Today `write` and `erase` change the printer's footers and bindings with no way back. `write` sends every record of the files, even records the printer already holds, and `erase` blanks everything. A wrong file or a mistaken erase loses the printer's previous contents for good.

Before either command changes anything, the tool should keep a copy of what the printer holds. `write` should send only what actually differs. Users need a `restore` command to put the newest copy back, or a chosen one with `--snapshot DIR`, and a `snapshots` command to list the saved copies.

Right now `Session` has `transfer`, `verify` and `readFailure`. The bulk writes push whole files to the printer. `verify` loads the footer and binding files itself and then reads the printer back against them. For a restore, the records to compare come from a snapshot rather than the working files. So I am splitting `verify` into two parts: one loads the files, and a new `verifyRecords` takes record vectors, either of which may be null. Both a restore and a write can then check the printer against whatever they just sent.

I am adding a `Snapshots` member, built from the environment the same way as `SpeedMemory`. Its storage root probably follows `$XDG_DATA_HOME`. `takeSnapshot` reads the kinds about to change into `PrinterFooters` and `PrinterBindings` and stores them. If it cannot take the snapshot whole, it returns a non-zero exit code and nothing is written. `write` and `erase` become private steps that run this first. `write` then filters through the new `send` predicates on `WriteAllFooters` and `WriteAllBindings`, so only records that differ from the snapshot go out. `--all` and `--no-snapshot` fall back to sending everything. `stopOnCtrlC` moves out of the anonymous namespace and is declared here so other code can install it. Probably `Snapshots` and the restore path need it.

Tests should cover four things. A write sends only the differing records and reports the count of those sent. A failed or interrupted snapshot read leaves the printer untouched. `restore` picks the newest snapshot for the printer on that port, or the folder given. `verifyRecords` with one null kind checks only the other.